The template poller's timing tests run on the real clock. The one that checks the first pass comes one period after the start drives the io context for a fixed stretch of real time and hopes the machine keeps up, so a loaded machine can make it fail or pass for the wrong reason. The startup template readiness wait can already take a hand-driven clock and sleep. The poller and its fixed-rate ticker cannot. I want one time source that both accept, so tests can move time by hand and check exactly what happens before and after a given instant.

Today the readiness wait takes a ReadinessTimeline: a now function and a sleep coroutine held in std::function members, with a static real() that reads the steady clock and sleeps on a steady_timer bound to the calling task's executor. FixedRateTicker does not use it. It owns a steady_timer built from an executor, starts next_ at the real steady_clock::now(), and in tick() calls expires_at(next_) and waits. run_template_poller takes only a context and a period, so a test can only spawn it with a short period and run the io context for real milliseconds. That is where the fragility comes from.

The readiness code already has the abstraction I need, so I will lift it into its own header as a general pool Timeline, with real() moving along with it. Both the readiness wait and the poller code can then include it. I could instead give the ticker a clock template parameter or a custom timer type. That would leave two separate ways of faking time in one module, and the function-pair form has already proved itself in the readiness tests.

FixedRateTicker will take the period and a Timeline, and the Timeline should probably be defaulted to the real one so that run_snapshot_saver can simply pass the period. next_ will start at the timeline's now. tick() will note the due time, advance next_ by one period, and sleep for due minus now. That difference is zero on the first tick and negative after an overrun, when the ticker is catching up. So sleep has to return at once for any non-positive duration. A real steady_timer with an expiry already in the past does that, and a hand clock has to honour it too. run_template_poller will take a Timeline and pass it through. Its first tick is still immediate, so the first pass still comes one period later. The includes for as_tuple, this_coro, use_awaitable and steady_timer leave the readiness and poller sources and go to wherever real() ends up.

In this readiness test file, the helper that scripts fetches and records sleeps is a struct also called Timeline. Once a pool Timeline type exists, that name shadows it or is at best confusing. I will rename the helper to FakeTimeline and write pool::Timeline explicitly where the helper builds the real object from its lambdas. Nothing else in this file should move. The scripted steps, the expected sleeps of 1000 and 2000 ms for the recovering case, the backoff ending at a 3000 ms sleep, and every error message stay exactly as they are. These tests are what show the readiness logic behaves identically after the type moves.

In the poller test, I plan a hand-moved clock. Each sleep registers its end time and a timer that never fires on its own. Moving the clock to or past that end cancels the timer, which wakes the task. A run helper steps the io context until a given number of sleeps have begun, with a generous real-time cap so a task that never sleeps again cannot hang the test. The first-pass test should show no template request before the first sleep, exactly one sleeper due at start plus the period, and still no request when the clock sits one nanosecond short of that.

The existing catch-up test for FixedRateTicker can keep running on real time through the default timeline. It still checks that overrun ticks fire at once and that the schedule then resumes. That is a useful check that real() behaves properly with negative durations.